The editor's UI tests have grown scattered and overlap. Keyboard handling, choice-box typing and tree navigation sit in separate small tests. Some checks reach into editor internals instead of looking at what the user sees or what gets written. Several behaviours are not pinned at all: Escape clearing the value box, Return on an emptied box refusing to write, the keypad Enter key, editing a tree node reached by keys, and the rule that a program-made selection does not scroll the list. I want fewer, fuller tests that follow the user's path, so these behaviours cannot regress unnoticed.

Right now `keysKeepTheFocus` moves down two rows to TRACE, checks that the edit key moves focus to `cboParam` and that Escape brings it back, and that the document is unchanged. Choice-box typing lives in `choicesAreNotCompleted`, which clicks row 2, types "o" and presses Return. `treeKeysArrangeTheEditor` reaches a node with the Down key. It then casts `picTitles` to `ValueEditor` and asks `EditingExistingRow()`. That tests a private notion rather than the outcome. I would rather prove the same thing by what OK writes.

So I fold all three into `keysKeepTheFocus` as one sequence, run once per edit key. First I move down to LOGFILE and check that focus stays on the list. I press the edit key, type "x" into whatever has focus, and press Escape on `txtParam`. The box must be empty and focus back on the list. The edit key again plus Return on the emptied box must give the "Please enter a value." message and leave the document unchanged. That also covers Cancel's clearing, which was never checked.

Next I go down to TRACE. The edit key must land in `cboParam`. I clear it, type "o" and press the keypad Enter rather than Return. Row 2 must read "TRACE o", which shows both that nothing completes the text and that Enter counts as OK. Finally I select MAXCONNECTIONS, press Down, and check that the title equals the node reached and that focus stays on the tree. Then the edit key, "7" and Return. The reached node's line must appear at row 2 with "TRACE o" pushed to row 3. That proves the node was added rather than the row edited, with no cast needed. The `txtParam` "main" check after the first click and the `ValueEditor` include both go away.

Selection and scrolling get their own test, built on a bare `QTreeView` with 500 `RowModel` rows. Selecting row 400 through the `selectRow` helper must select it and make it current while the scroll bar stays at 0. Auto-scroll must still be on, so the user's own moves still scroll. Selecting -1 must clear both the selection and the current index. A current index set with NoUpdate must not count as a selection.

The "nothing was written" status message moves to the OK table in the other test file, as a case where the rows are reset under a row's strip. That file must then stop checking the Modified label. The Modified label check moves here: the status test now checks "Modified" after a delete and an empty label after undo. The 65,000-byte save-limit check comes out of this test, along with the `FileBytes` include. I still need to confirm that the limit is pinned somewhere else before I drop it.

Two smaller adjustments go with this. The `noStaleEditor` data rows collapse into a small lambda so each case fits on one line. In the layout tests, `Shown` reports each box's width in pixels at 96 dpi instead of carrying twip widths in `Strip`. `editorStrip` now reaches each arrangement by starting a new file and clicking a real setting node, rather than being handed a list of control names.